The payload a device panel carries when dragged can't be reached without starting a real mouse drag. That means no test can check that dropping a drive on the playlist or the library adds its files, subfolders included. We need that payload available on its own so this behaviour can be tested.

Right now TDeviceDrive::mouseMoveEvent builds the QMimeData inline. Once the press has moved at least QApplication::startDragDistance() with the left button held, it clears Pressed, creates the data, sets the drive's root (MyLetter) as a local-file URL, hands it to a new QDrag and runs exec with CopyAction. Because the payload exists only inside that call, a test would have to fake a real drag loop, which is blocking and fragile. I'll move the construction into a public const method, DragData(), declared in the header with a forward declaration of QMimeData. The mouse handler then just passes DragData() to setMimeData, so its behaviour doesn't change.

DragData() returns a raw owning pointer. QDrag takes it over in the handler, and a test can wrap it in a unique_ptr. The test should check that the URLs are exactly the stick's root folder. It should then send a QDragEnterEvent and a QDropEvent to the library and to the playlist view's viewport, and confirm both files are added, including the one in the subfolder.